The run settings are set up piecemeal across commands. The deleted-mail flag is inverted into skip_deleted, salvage is signalled by a nullable pointer, and the IMAP uploader reaches the operation through a void* query_context cast. This makes every caller fragile. I want one set of user choices carried through the run, with uploads invoking the uploader directly.

Today RunImapCommand sets conversion_run.skip_deleted from !options.include_deleted. It stores &uploader in state.query_context so the free function UploadMailboxOperation can static_cast it back. It attaches the salvage report only when options.salvage is set. The conversion command does the same dance and uses a second void* callback for half-width kana. These are several independent encodings of what the user chose, and a caller that forgets one of them quietly gets a different behaviour. Copying options.choices wholesale into state.choices gives one source of truth. ShowSummary then reads include_deleted from it, and listings and tests fill in the same struct.

For the operation, I can make MailboxOperation a callable taken by const reference. That lets the IMAP path pass a lambda capturing the uploader, and query_context and UploadMailboxOperation can go. The salvage report pointer, renamed salvage_report, is now always set by the conversion and IMAP commands. So the reader code probably has to consult choices.salvage rather than null-checking the pointer, which needs a look. The final salvage print keys off options.choices.salvage. Tests should check that deleted messages are included only when chosen, and that salvage behaviour follows the choice rather than the pointer.